The address-book record type is still called TPerson, and its header is TPerson.h. The leading "T" is a leftover prefix that the rest of the codebase does not use. The type should be called plainly Person so names stay consistent and readable. Every use in the batch print window and elsewhere has to follow, and behaviour must not change.

The batch print window includes core/records/TPerson.h. Its only use of the type is in btFromAddrClick, which passes TPerson::receiver to fetchOnePerson so that the receiver tab of the address book opens. The sender and receiver constants, fromRecord, and the fields such as 全称 and 单位类型 all stay as they are. Only the type name and its header name change. So in this file I just switch the include to core/records/Person.h and the call to Person::receiver.

I prefer a clean rename over a typedef alias or a forwarding TPerson.h header. An alias would leave two names for the same struct. The rename has to reach every user in one go: PartyAssist and its forward declaration, PersonEditorDialog and its personSaved signal, PartyLookup::byCompanyName, the entryHanded signal on AddressBookEvents, fetchOnePerson, the command-line unit-type check, and the tests that build a person by hand. The entryHanded signal is declared with the qualified name qsn::TPerson, and queued connections or metatype registrations probably refer to that name as a string, so those need a check. A rebuild plus the existing tests should show nothing behaves differently.